The sources, including the motion-detection editor and its tests, the window-layer tests and the session end-to-end tests, are formatted inconsistently. Many lines run well past a 100-column width. Include lists are not in a stable order. Lambdas and brace lists are laid out by hand, each in its own way. This makes diffs noisy and reviews harder, and every editor reflows the code differently. I want the whole codebase in one mechanical, repeatable layout, with no change in behaviour, so that later changes show only what they really change.

The code today is laid out by hand. In the detection editor test, `Cell` returns a QPoint whose expression runs past 100 columns. `Mask` is a one-line body that also runs past 100 columns. The table in `NumberBoxesClampAndKeepTheListChoices` packs two cases per line and pads one with extra spaces to line up. The `WaitUntil` call in `PicturesFromTheDrawingAreHalved` puts its pump lambda on the same line as the timeout. The dialog source has the same problems: a long `setWindowFlags` expression, a four-entry `numbers` table on one line, a `connect` call that overruns, a `std::clamp` that overruns, and a stray blank line before the end of the anonymous namespace. The window-layer tests have one-line lambda and member bodies holding several statements, such as `SetTimer(7, 10); return true;`. Their Qt includes are also out of order, with `QTemporaryDir` before `QPushButton` and `QLineEdit` after `QPushButton`.

No single line here is wrong. The problem is that there is no rule, so each file drifts. Hand-aligning, like the padded `IDC_TS` entry, is the first thing to break when someone edits a row. I could fix only the worst lines by hand. That would leave the next contributor with no reference, and the mess would come back. Letting one formatter configuration decide everything, with a 100-column limit, gives a layout that anyone can reproduce and check. So I apply it across all the files at once, not piecemeal.

The formatter makes some choices I accept even though they look a little odd. In the test file, `gtest/gtest.h` moves to the top of the include block, ahead of the Qt headers. That is probably an include-category rule that puts the test framework first, and not plain alphabetical order. In the window tests, the Qt headers simply become sorted. The `GrabThread` section banner is a comment of dashes longer than the limit, and the formatter wraps it onto a second line. That looks untidy. I could shorten the dashes afterwards, but I keep to what the tool produces so that rerunning it is a no-op. Multi-statement lambdas and one-line member functions get opened onto several lines. Brace tables get one entry per line, which also makes future edits to a single case show up cleanly.

The edge cases I watch for are places where reformatting could change meaning, and there should be none. Breaking lines inside expressions, argument lists and initialiser lists does not change how C++ parses them. Reordering includes could in principle expose a header that relies on an earlier one. So the real risk is a header that is not self-contained, for example a test helper that quietly depended on a Qt header coming before it. I need to make sure each reordered file still compiles on its own.

This has to cover every source and test file, not just the detection editor. That includes the `AlarmProducer` constructor and `AlarmFiles` in the session tests, and the `QMouseEvent` construction in the frameless-window drag test. The files should be committed together with the formatter settings, so that the next run over them changes nothing.

No new test is needed, because behaviour is untouched. The check is that the whole suite still builds and passes unchanged. That includes the clamping cases (20 becoming 15, 70 becoming 61, the long digit string becoming 15) and the halved-picture sizes. A second pass of the formatter over the tree should report no differences.